Malformed UTF-8 is replaced inconsistently: a truncated or overlong sequence can swallow several bytes and turn into a single U+FFFD. Each bad byte should become its own U+FFFD. The single-code-point decoder should also be usable from outside the conversion code.

Today `NextCodePoint` sits in the anonymous namespace. It advances `pos` past the lead byte and past each continuation byte as it reads them, then returns `kReplacement` on failure. So "\xE4\xBB" consumes both bytes and yields one U+FFFD. The overlong "\xC0\x80" decodes fully, fails the minimum check, and also yields one. A sequence that breaks midway stops just before the bad byte, so how many bytes one replacement swallows depends on where the sequence failed. I want one rule: on any failure, advance exactly one byte. The following bytes then get re-examined, and a stray continuation byte becomes its own replacement.

I'll make the code decide the length from the lead byte first. If fewer bytes remain than that length, it fails without reading past the end. It validates the continuation bytes by peeking at `pos + i` and commits `pos += length` only on success. The overlong, out-of-range and surrogate checks stay. I'll declare the function in the header, with a comment stating the one-byte rule. Other callers of the old behaviour probably need a look. The tests should expect two replacements for the truncated "\xE4\xBB" and for the overlong "\xC0\x80".